Opening a puzzle file from the command line fails when the path is a symbolic link to a file written by corvana-gen, even though the same file opens fine by its real path. People keep puzzles behind links, so the link should open the puzzle, with its own options ticked and no error dialog.

Today ReadPuzzleFile hands the path to ReadRegularFile without allowing links, so the link path is probably refused while the real path works. The fix belongs at that call: pass Links::Follow so a link to a puzzle file is read like the file itself. I keep the change to this one caller rather than altering ReadRegularFile's default, because other callers probably rely on its stricter behaviour and should stay as they are. Any size limit or other check ReadRegularFile applies should still hold for the file behind the link, though that needs a look.

In the StartRequest test I create a symlink link.json pointing at shield.json. I open it through ParseCommandLine and menu.Open, then open the real file too. The test pins three things. Both opens reach "play:Normal". No dialog message appears, which catches a silent refusal. The solution and the Reduced and NoShow ticks still match the written puzzle after the second open, so the direct path, opened last, loads the written content.